The C++ sources and tests are formatted inconsistently. Many lines run past the project's 100-column width. Some `if`/`else` pairs sit on one line each, and some member functions are written on a single line. Include blocks are ordered by hand, so `gtest/gtest.h` sits apart from the system headers in one test, and `common/file_replace.h` is out of alphabetical order in another file.

I want every file brought to one consistent, tool-enforced style, with no change in behaviour. A formatter run should then leave the tree untouched, and future diffs should show only real edits rather than layout churn.

Right now the test for zeloctl and zelo-sim mixes styles. Its `Locale` destructor and the row check in `SetSaysWhatTheSaveRulesChanged` put each branch of an `if`/`else` on the same line as its condition. `zeloctl()` in the `CommandLine` fixture is a one-line function body. Several calls and expected-message expressions run past 100 columns. Examples are the `writeBytes` of ZELO.INI, the `listen.start` argument list, the loop that sends the four unit reports, the big `EXPECT_EQ` on the listener's stderr, and the `execl` of zelo-sim. At the top, `gtest/gtest.h` stands alone before a blank line and the system headers. The sibling test files and the CLI sources drift the same way.

The cause is simply that everything has been formatted by hand. No single rule decides line width, brace-less `if` layout, short-function collapsing or include order. Every new edit reflows a few neighbouring lines, which makes real changes harder to review.

I'd rather run the formatter over the whole tree in one sweep than fix the worst lines by hand. Hand fixes would drift again immediately, and a partial pass would leave the next formatter run producing noise in unrelated changes. So the result is whatever the tool emits. That means wrapping at 100 columns, splitting `if`/`else` onto separate lines, no single-line function bodies, and one sorted include block. It also realigns brace-initialised tables, such as the `numeric` set and the `texts` pairs in `show` and `set`, in the formatter's column style. This touches the tests, `DeviceSession::startPlainQueries`, `restartDevice`, `CliFrontend::showError` and `keepLanguage` alike. All of it is purely textual.

The places I need to check are the ones where layout could change meaning. The first is include reordering. Merging `gtest/gtest.h` into the system block and moving `common/file_replace.h` ahead of `common/format.h` is only harmless if each header is self-contained. A compile confirms that. The second is expected strings split across lines. The stderr expectation in the listen test and the `telnetPort` message in the device test rely on adjacent-literal concatenation and `+` on `std::string`. Rewrapping must not add or drop a space or newline inside a literal, so I'll compare the literal contents rather than trust the reflow. The third is dangling-else risk when expanding one-line `if`/`else` pairs. Each body here is a single statement, so the pairing stays the same.

Nothing beyond the touched files should need changing for behaviour. It is probably worth committing the formatter configuration and adding a check so the style stays enforced. Whether the build already has such a check still needs a look.

No new test is needed because no behaviour changes. The existing suite has to pass exactly as before. That includes the listen test's byte-exact stderr expectation, the JSON number checks, the Shift-JIS directory test, and the device port-change messages, which are the most likely to catch a broken string literal. After that, running the formatter again over the tree should report no differences.